The sample backend loses things it should keep across a restart. Its fake Zedodo sign-in provider holds grants, codes and tokens only in memory, so a restart drops every code and token it handed out, and any sign-in in progress fails. Separately, the startup banner always offers the demo account's password, even after someone has changed it, which misleads whoever reads it. The backend should remember Zedodo state in its database, and the banner should show the demo password only while it still works, including for databases written before this was tracked.

Today the provider keeps its state in member maps. `authorize` bumps `nextGrant_`, fills `grants_`, and files the code under its SHA-256 in `codes_` with an expiry from `Clock::now()`. `exchangeCode` and `refresh` look things up under `mutex_`. The store's schema has no tables for any of this, so a restart wipes it. The accounts table also has no record of whether the demo password was ever changed. The banner can only print what it was seeded with.

For Zedodo I am moving the state into the store as three tables: grants, each with a client and a revoked flag; codes; and tokens that are either access or refresh. Codes and tokens are stored as `tokenDigest` values, the same way the store already keeps its own tokens, so raw values never sit in the file. Times become Unix seconds from the wall clock, because a steady clock's values mean nothing after a restart. `addZedodoGrant` creates the grant and its first code in one transaction and returns the grant id; the `grant` field of the record passed in is ignored. `useZedodoCode` finds an unexpired code (`expires >= now`), marks it used, and returns it with the old `used` value. The provider can still see a replay and revoke the grant with `revokeZedodoGrant`, keeping the current rule that a code used twice withdraws what it gave. `issueZedodoTokens` marks a spent refresh token used and inserts the new pair in one transaction, so a rotation never half-happens. Refresh tokens get a null expiry. `zedodoToken` joins to the grant so callers get the revoked flag and client id in one lookup. Whether a token is expired is left to the provider, as the header comment says.

I could have serialized the maps to a file on shutdown. That would miss crashes, though, and duplicate what SQLite already does with locking and transactions.

For the banner, I add a nullable `password_changed` column through `migrate`'s `addColumn`. New accounts are inserted with 0, and `changePassword` sets it to true inside the same transaction that replaces the hash and clears tokens, so the two cannot disagree. Rows from older files keep null, and `passwordChanged` returns nullopt for them rather than guessing. The caller probably checks the demo password against the stored hash once and saves the answer with `recordPasswordChanged`, which is why that setter is public.

In the provider, the code path no longer needs `grants_`, `codes_` or `nextGrant_`. `authorize` drops its lock, and `refresh` and token validation need rewriting against the new lookups, probably through a helper that checks the grant is not revoked and belongs to the client. The provider needs a store reference, and its construction site needs a look.

Tests should cover three cases. The banner shows "demo@example.com demo-pass" on a fresh directory. After a password change and a restart it shows only the email. An older database built by hand without the column, holding a different password, shows only the email, and afterwards `passwordChanged(1)` reads true because the first check was recorded. For Zedodo, a code or refresh token obtained before a restart should still work after it, and replay and revocation should keep behaving as they did.